The tool that writes the tool sets runs without a GUI application, so formula texts (the MTF math text) cannot render their pictures and may fail in a headless environment. The tool should render those pictures with the application's fonts, and it should work with no display present.

In main, after the branch that calls WriteToolSets and returns, the tool sets a screen size override and creates a CHalvixDoc, all with no Qt application object. CGTbMtfText::UpdateTexture is changing to call RenderFormulaToBitmap only when a QGuiApplication instance exists, because fonts need one. Without such an instance, formula pictures here would stay empty. So before the document is built I construct a QGuiApplication from argc and argv. To avoid needing a display, I set QT_QPA_PLATFORM to "offscreen", but only if the variable is not already set, so a caller can still choose another platform. I create the application after the WriteToolSets branch, which probably needs no fonts. I add the includes for QGuiApplication and cstdlib.

A test should check that a formula text built by this tool gets a non-zero width and height, with no display available. It should also check that a picture past kMaxSide or kMaxBytes is written as zero size, so the file stays readable.